Line input goes through shared readers such as Input_Line and Input_Formula, but nothing records what kind of line is being read: a parameter range, a value, a command, a formula or a file path. The console layer should know which kind of input is in progress whenever a prompt reads a line, so it can treat each kind properly.

Input_RangeParam prints PARAM_RANGE_PROMPT, reads into varia_info through Input_Line, and passes the result to Param_Skip and Parse_RangeLine. Input_Line cannot tell that this line is a range specification. The sibling prompts are in the same state: Input_RangeValue, Ask_FixedValues, the user-function definition, Run_Command, Read_PathLine and Read_And_Analyse all call the same readers with no context. I could add a kind argument to Input_Line and Input_Formula instead, but that changes every caller's signature, including ones that don't care. A scoped RAII marker set just before the read leaves the reader interfaces alone. It also resets itself on every exit path, such as the early return after Param_Skip.

Here the scope is InputKind::Range, declared immediately before Input_Line. It stays active until the function returns, which covers parsing as well, and that seems harmless. I need to include inputkind.h. Tests should check that the kind is Range during this read and that the previous kind comes back afterward, including when scopes are nested, for example a file read inside a formula read.